The spelling window always plays the British recording of a word, even when the player has chosen American speech and the word has an American recording. It also gives no warning when a word starts with a capital letter. Because the typed answer is case sensitive, players get names like "Wednesday" wrong without knowing why. The spelling window should play the American recording when American speech is chosen and one exists, and the British one otherwise. It should say plainly when the word starts with a capital. It should also honour the level chosen for the seat, as the question window does.

Today PrepareSpelling builds a SpellingSquare from the database, seat player, square code and chances. It then always writes m_square->Sound() to the scratch temp.wav. The only hint about case is the fixed note asking the player to check their CAPS Lock. The speech setting is never consulted, so an American recording stored with the word is never heard. A capitalised word is marked wrong with no clue that the capital counts.

For the sound, I choose the American recording only when BoardSettings::AmericanSpeech() is true and m_square->SoundAmerican() is non-empty. If either check fails I fall back to Sound(). That way a word without an American recording still speaks instead of going silent. It is simpler than making the square decide, because the choice depends on a user setting and the window is where playback is prepared. For the capital, I add a bold label under the CAPS Lock note, hidden when the window is built. After the word loads, its visibility follows m_square->StartsWithCapital(). Showing or hiding one label avoids rewriting the note's text for each word, and keeps the general case-sensitivity note in place.

The seat level now reaches this window. The seat rows gain a level box, and QuestionAndSpellingWindows passes an ItemLevel through. So LoadSpelling and PrepareSpelling each take a level, and the window hands it to the square with SetLevel before the word is used. The matching interface overrides, including test doubles like NoSquares, need the extra parameter. The new test calls PrepareSpelling without a level, so the declaration probably needs a default for it. That default still needs a check in the header.

A test should set the Speech setting and confirm which wave ends up in temp.wav. Unset and a non-American value like en-au should give British, and en-us should give American. The test should also check the capital label's visibility: shown for a word like "Wednesday", hidden for "cat". It should check visibility relative to the window rather than on screen, since the test never shows the dialog.